Reading an install journal should refuse a placement size that no file could have. Today a fractional size such as 1.5 is quietly truncated and accepted, and a value too large for a 64-bit byte count is forced into one anyway. A negative size is refused, but with a message claiming the file lies outside its folders. Any such size should make the journal count as not whole, with that message.

Right now `Write` stores each placement's size as a double, and `Read` takes `size.toDouble(-1)` and casts it to qint64. The only check on the result is `placement.size < 0`, and it sits in the same condition as `IsInsidePath`. So 1.5 becomes 1 and is accepted. A huge number such as 1e30 goes through a double-to-integer cast that cannot hold it, so what comes out is meaningless. A negative size gets the "names a file outside its folders" message, which describes the wrong problem. I'll switch the read to `size.toInteger(-1)`. As I understand it, that returns the default for a value that is not a whole number or does not fit qint64. Since -1 already means "bad", one `placement.size < 0` test can join the type checks under "is not a whole install journal". The path check then carries only path trouble. `isDouble()` stays in place, so a string or a missing key is still refused as before. On the write side I'll pass `placement.size` directly rather than going through `static_cast<double>`. I'll also update the header comment on `Read` to say sizes must be whole numbers that fit a file.

Tests should check three things. A normal size must read back unchanged after a round trip. Sizes of 1.5, 1e30 and -3 must each be rejected with the "not a whole install journal" message. A path outside the install must still get the outside-folders message.